Benchmarks that draw currently time frames even when some shaders fail to compile or link. The passes that use those shaders draw nothing, so the timings look good but mean nothing, and nothing says why. A drawing benchmark should stop with an error that names each shader that did not compile, or each program that did not link. Repeated reasons should appear only once. The start-up and soak benchmarks should refuse to report results in the same situation. Numbers from a broken build then can't pass for real ones.

The bench header already guards one failure case. When the engine does not start, `started` prints a line to stderr and `stop_unless_started` ends the program. A started engine whose shader programs failed gets through that check. `ShaderProgram::link` logs the linker error and keeps the previous program, or no program at all, so the benchmark carries on and times frames that skip passes. To catch this, the benchmarks need a place to ask which programs are broken right now. I'm putting a `failed_programs` list on the engine's `ShaderRegistry`. Every outcome of `link` updates it: a link refused because a stage is invalid, a link the driver rejects, a successful link, and the program's destructor. Scanning the log output instead would be fragile. Keying the list on each program's last link means a later failed link lists the program again, even though an older linked program still exists.

In the bench header I want one helper that turns that list into text. It calls `link_failure` on each program. A shader shared by several programs shows up as one "shader … did not compile" reason, so I deduplicate before joining with "; ". On top of that, a Google Benchmark helper takes the `State` and calls `SkipWithError` with that text, returning whether all shaders linked. This stops only the affected benchmark and doesn't kill the whole run. The start-up benchmark is not inside a `State` loop, so it uses the string helper directly, prints it, and calls `end_bench_program`. The header now also has to include the benchmark, registry and program headers, plus `<string>`, `<vector>` and `<algorithm>`.

The tests need to pin down the list behaviour. A program should appear exactly once after relinking a failure. It should leave the list on a successful relink and come back on a later failure. Deletion should remove it. The `link_failure` text should name the first invalid stage, or the program's paths when only the link failed.